The record readers' early-return helper macros use the generic names TAKE and CHECK. Those short names can collide with other macros that use the same names, such as a test framework's or logging library's CHECK. Rename them to names that cannot clash, and keep their behaviour exactly as it is.

This header includes util/json.hpp and defines two function-like macros. TAKE evaluates an expression returning a std::expected, returns std::unexpected with its error on failure, and otherwise moves the value into the target. CHECK does the same but discards the value. Both names are very common. CHECK in particular is defined by several assertion and logging libraries, so any translation unit that pulls in one of those alongside this header would get a redefinition or silently pick up the wrong meaning. I could add #undef guards or push_macro tricks, but that only hides the clash. Prefixing the names to FIELD_TAKE and FIELD_CHECK ties them to the fields:: readers they serve, and it is a mechanical rename.

The bodies stay identical: the do/while(0) wrapper and the local names taken_ and checked_ do not change, and I update the comment to match. Every parser that uses them has to switch over too. That includes parse_staged_segment, parse_checkpoint, parse_pinned_part, parse_accepted_part, parse_multipart and parse_segment_upload, and probably others, which I still need to grep for. No new test is needed for the rename itself, since the existing parser tests exercise both the success and error paths.